Every atomic file write currently flushes all the way to disk before replacing the file. That makes a run journal, which rewrites its file often, too slow; the aim is under 10 % extra run time. Callers should be able to choose a cheaper flush that survives a killed program but not a power cut.

Today Write_File_Atomically always goes through QSaveFile, which probably syncs the temporary file to disk before renaming it into place. Writes that must survive a power cut need that. A journal rewritten many times during a run does not: it only has to outlive a killed program, and the operating system already keeps written data through that. QSaveFile offers no way to skip the sync, so I add a Flush choice and give To_System its own path. It creates the temp file with mkostemp next to the target, writes it, closes it and renames it over the target. The default stays To_Disk, so existing callers behave as before. The journal code then has to pass To_System.

The write loop retries on EINTR and treats any non-positive write as a failure. A failed close also counts as a failure. On any failure the temp file is unlinked and the errno text goes into *error. Tests should pin down three things. The target is replaced whole. No stray temp file remains after a failure, for example in an unwritable folder, and the old content is still intact. The bench's journal mode shows the added cost.